The text utilities cannot read a number from the start of a string the way _wtoi does. Code being ported relies on that behaviour: skip leading blanks, take one optional sign, stop at the first non-digit, and return 0 when there are no digits. Out-of-range values must clamp to the 32-bit limits rather than wrap or throw.

The text helpers offer case folding and UTF-16 truncation but nothing that parses a leading integer. The obvious standard choices all differ from _wtoi somewhere. std::stoi throws on empty or out-of-range input. strtol depends on the locale and on the width of long. std::from_chars neither skips whitespace nor accepts a leading '+'. So I am writing a small scanner by hand. It treats a plain space and the characters from '\t' through '\r' as blanks, then accepts at most one '-' or '+'. It accumulates digits in an int64_t, capped at INT32_MAX + 1 so that long inputs cannot overflow. A negative result of exactly that cap becomes INT32_MIN, and a positive result clamps to INT32_MAX. std::min needs <algorithm>, and the header gets a declaration with a comment describing the behaviour.

Tests should cover these inputs:
- empty input, whitespace only, and a lone sign, all returning 0
- "--5" returning 0
- "  \n42abc" returning 42
- "+7" returning 7
- "-2147483648" returning INT32_MIN
- "2147483648" and a very long digit string, both returning INT32_MAX
- a very long negative string, returning INT32_MIN